The game screen's column of controls (undo, turn, list, copy, paste) has no key for asking for a hint, even though the game is gaining a move suggestion. A hint key is needed, drawn in the same 36-pixel style as the others: a lit light bulb. Its picture should be generated with the rest of the assets, as img/dica.png, so the screen can show it.

Today renderControlIcon draws every control as dark ink strokes with arrowheads. It sets a stroke width of 3.2 and then builds the stroke and heads paths by which icon is asked for: Undo, Turn, List, Copy, Paste. A bulb does not fit that stroke-and-arrowhead scheme. It needs a filled, shaded glass, so I handle Hint in its own early branch and return from it, leaving the stroke logic for the other icons alone. For the glass I unite a circle with a tapered neck polygon and give it a dark outline by painting the mask dilated in ink first. I fill the glass with a vertical gradient from pale yellow to amber, computed from the supersampled y divided back by ss. On top go an orange zigzag filament and two ink rounded-rect bands for the screw base. Then I downsample.

Elsewhere, the ControlIcon enum gains Hint between Turn and List. The asset list and generateAll also need dica.png. Any code that indexes controls by enum value should probably get a look, since the values after Turn shift. A test should check that the icon renders at 36 pixels square and that the asset list includes img/dica.png.